Two of the Word end-to-end tests, LinesInOtherFacesFlowInTheirPlaces and SpaceGlyphNamedOtherwiseFlowsAsText, each count LibreOffice's plain-text paragraphs with their own copy of the same loop. This is a non-blank line counted as one paragraph. Keeping two copies invites drift: a fix to one, such as a change to what counts as white space, can silently miss the other. The wanted outcome is one shared definition of a paragraph in the office text, used by both tests. What each test asserts about paragraph counts should not change.

Both tests now declare a size_t counter, walk linesOf(r.officeText), and add one for each line where find_first_not_of(" \t\r") finds something. The result is then checked against kFacesLines / 4 or kSpaceGlyphLines / 4. The two loops are identical. The duplication is the whole problem. The tests are making the same claim: a flowing conversion gives few paragraphs, not one per source line. That claim should rest on one meaning of "paragraph".

I'll add a small free helper beside linesOf and pdfInfo. It takes the text, reuses linesOf, and returns the count as size_t. It counts only lines holding something other than space, tab or carriage return, exactly as now. The \r matters because LibreOffice's text output may carry CRLF endings, and a line that is only "\r" must stay blank. Each call site becomes a single const initialisation, and the bounds keep their present form. I'll put a brief comment on the helper saying what it counts. The other option is a lambda inside each test, but that still leaves two copies. A free function in the anonymous helper area matches how linesOf and pageWords are already shared.

The wider change also tidies the PowerPoint tests in another file. It factors the font dictionaries out of the PDF builders there and builds the export parameters through a shared helper. Nothing in this file depends on that. No new test is needed, because the refactor keeps the results the same. The two existing assertions, and their printed office text on failure, still pin the behaviour down.